When a game runs with the UTF-8 code page, full-width-only input in the text field and in the input dialog is judged by Shift-JIS/GBK byte pairs. Valid full-width UTF-8 answers are refused, and UTF-8 text is not converted or cut correctly. The full-width rule, conversion and byte limit should respect the active code page.

Today `all_full_width` walks the answer two bytes at a time and demands that each first byte lie in 0x81…0xFE. That is the double-byte rule for CP932/GBK. A UTF-8 full-width character is three bytes, so the pairing drifts and the check gives the wrong verdict. `utf8_to_codepage_strict` also always opens iconv for GBK or CP932, even when the code page is UTF-8. `cut_to_bytes` steps by a two-byte lead check, so it can split a multi-byte UTF-8 character.

My plan is to give `all_full_width` the `CodePage`, defaulting to `default_codepage()` so other callers keep compiling. Under UTF-8 it steps by `char_length` and fails on any byte below 0x80. `run_text_field` and `check_input_answer` then pass `e.codepage`. For UTF-8, conversion should use `from_utf8_exact` rather than iconv. Tests should pin down that an all-kana UTF-8 answer passes, that one ASCII character fails, and that the byte cut never splits a character.